A long report is cut off silently. Once the layout reaches its default page cap, the remaining table rows are dropped, and the summary's row count and sum then leave them out too. A printed report should contain every row of the table, and its totals must always cover all rows, however many pages that takes.

Today rozvrhni defaults nejviceStran to 1000. In the row loop, when a row no longer fits and a new page is needed, it breaks out once the page count reaches that cap. The break skips the remaining rows entirely, so they never reach pocetRadku or castky, and the summary band reports a count and sum for only part of the table. The cap was meant to stop runaway layouts, but it puts a silent limit on real reports. For ordinary callers I make the default std::numeric_limits<int>::max(), which needs <limits>, and I keep the parameter so the fuzzer can still bound its runs.

Just raising the limit is not enough. When the cap is hit, the loop should keep going and still count each row and add its amount, but stop placing rows on pages. A flag can track that the current row does not fit. I also rewrite the header comment to say this. A test should lay out a table longer than a small cap and check that the summary's count and sum cover every row.